The sources no longer match the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, `case` labels line up with their `switch` instead of being indented under it, one-line function bodies appear outside class definitions, and long expressions break at a narrower width than the style now allows. The same mix shows up across the preset, host-callback and audio-loading code. I want these files brought in line with the configured style, with no change in behaviour, so that running the formatter produces no diff and later changes review cleanly.

The preset code in this file, meaning applyParams, applyPreset, capturePreset and checkPresetValues, works correctly. Its layout is the only problem. Several single-statement bodies are written on the same line as their `if` or `for`, such as the parameter loop in applyParams, the getChunk checks in capturePreset and `if (bank) plugin.setProgram(p);` in checkPresetValues. The `switch (file.kind)` in applyPreset has its `case` labels flush with the `switch`. Several string concatenations that build error and warning messages are also broken at a width narrower than the formatter now uses. The formatter would rewrite all of this, so the tree is never clean under a format check.

The cause is probably that the formatter configuration was tightened after this code was written. Short ifs and loops are no longer allowed on one line, case labels are indented, and the column limit is wider. The other files changing alongside follow the same pattern. The byte reader's readInt, readFloat and readBytes, and nameFromField, get their short bodies split. sizeText loses its one-line body, while an inline member like `position()` inside the class keeps its one. The hostCallback switch gets its cases indented. loadDi's early returns are split as well. This looks like one formatting pass over the whole tree, not something to fix file by file.

I'll run the configured formatter over the tree and not edit by hand. Hand edits would miss cases. A formatter run reproduces the same result for anyone who runs it later. I don't want to touch behaviour while doing this. The bank-parameter loop, the `select` choice between `file.currentProgram` and the saved `current`, and the chunk refusal messages should come out token-for-token identical and only rewrapped. I won't combine this with any logic change, so reviewers can trust that the whole change is whitespace.

There are a few things to watch. The `case Kind::bankParams:` block opens its own braces, and after reindenting its closing brace has to still close only the case and not the `switch`. The `return fail(error, "unknown preset kind")` after the switch must stay outside it. String literals that get rewrapped, such as the outside-0-to-1 warning and the "the bank has … programs" message, must keep their exact text and spacing. Only the break point should move, never the content of a literal. The ternary that builds `where` in checkPresetValues now fits on a single continuation line, and the parentheses that keep its precedence have to stay put. The comments inside the hostCallback switch, such as "automation off" and "replacing", should move with their statements.

Beyond this file, every source the formatter covers has to be included, or the check keeps failing on whatever was left out. If there is a CI formatting step, or one is being added, it should use the same formatter configuration and version. Otherwise small differences between versions bring the churn back.

For verification, the tree should build without new warnings and the existing tests should pass unchanged. Any test that compares rendered output or error-message text is especially useful, because it shows the rewrapped strings still concatenate to the same messages. A formatter dry run in check mode should then report nothing to change. Running the formatter a second time should produce no diff, which confirms the result is stable.